The constant pool uses far too much memory on large programs. A big program has on the order of a hundred thousand constants, and the compiler keeps all of them until the byte code is written. Today every constant carries its own string field, even numbers, and each distinct value also costs a hash-map node in one of four maps. Memory use while compiling large inputs should fall. Each constant should stay stored once, look-ups should still build no temporary string, and the emitted constants section should not change.

Right now ConstPool keeps a deque of Constant, and every Constant holds a kind, a 64-bit bits value and a std::u16string text. That means every Int, Double and Money constant carries an empty string object too. De-duplication goes through four unordered_maps: ints_, doubles_ and money_ keyed by bits, and strings_ keyed by a u16string_view into the items' own text. The views only work because the deque never moves an element. With around a hundred thousand constants alive until writing, the per-item string and the per-node map allocations are where the memory goes.

I plan to cut Constant down to kind plus bits, which is 16 bytes. For a string, bits becomes the index of its text in a separate deque of u16strings, so each text is still stored once and growing it never moves existing strings. The four maps become one open-addressed table of uint32_t slots, each holding item number + 1 with 0 meaning empty, and its length always a power of two. Find takes the kind, bits, a pointer and length, plus a precomputed hash. Same compares kind and bits for numbers and the text for strings, working from the raw pointer so no string is built. Grow rehashes through HashOf. I'm choosing this over a slimmer unordered_map because it removes the node allocation entirely. Two things need care: the hash has to treat a Double's bits and an Int's identical bits as different keys, and Grow has to rehash correctly.

Items() goes away, so the writer must switch to Count, Item and Text. The string_view include can go. Tests should check that equal values reuse one index, that an Int, a Double and a Money with the same bits stay distinct, that the empty string works, that indices stay stable across several grows, and that the written constants section is byte-for-byte unchanged.